When a module refuses the link manager or the device information, the DCL regulator fields and combos and the online buttons still come up enabled. The user can then edit a value that was never read and press a button that cannot reach the device. These controls should stay disabled and send nothing when their module link failed.

Today the regulator's DoRefresh and VexilStateChanged, and the combo's GetEnableState, look only at the online rule: IsOnlineCtrlEnabled, which for the combo means controller mode 1 to 6. A field whose module never gave it a link manager still enables in online mode. A user change there then arms the write button for a value the field never read. The online buttons have the same gap. Their GetEnableState ignores whether SetIModule failed on QueryLinkManager or on IDeviceInfo2.

For the fields I gate on the presence of m_spLinkManager together with the online rule, through one small helper. Without the manager the field is cleared and disabled, and the call returns S_OK as in offline mode. I check the manager the field already holds rather than add a flag, and the header comments change to match. The buttons record whether the link succeeded when SetIModule returns, and they refuse to enable without it. A test should open the totalizer, viscosity and second system pages with each refusal. It should check that fields follow the link manager and buttons follow the full link, and that only a linked button reaches the device.